The main window reads and writes its persisted state itself. That state is the current project index and file, the last database, message and project folders, and the broadcast size. It spells out the "Settings" section and each key by hand in three places: load, save, and forgetting the current project. Other settings records keep their keys in one place, and tests can check them against documented defaults. The window's state is not held that way. The window's persisted fields should live in one settings record like the others. The saved keys and defaults must stay the same.

Today CMainFrame::LoadSettings calls GetRegistryInt and GetRegistryString for six keys under a file-local SECTION of "Settings". The defaults are -1 for CurrentProjectIdx, 20 for BroadcastSize and empty strings for the rest. SaveSettings builds a CProfileWriteBatch with the same six keys and commits it. It prints to stderr if the commit fails, naming GetRegistryProfilePath. ForgetCurrentProjectFile clears the member and writes an empty CurrentProjectFile with PutRegistryString. The key names live in three spots, so a rename or a new field can drift between them. The fields sit loose on the frame: five public members and a private m_CurrentProjectFile.

I want these six fields in a CFrameSettings record. The record owns LoadSettings and SaveSettings, and SaveSettings returns whether the commit succeeded. The frame keeps one public m_Settings member. The frame's LoadSettings becomes a forward to the record. SaveSettings keeps its comment and its stderr message, and only tests the record's result.

Where the code writes a single field, as ForgetCurrentProjectFile does, I would rather not repeat the section and key string. SaveSettingsField from SettingsFieldIo takes a member pointer, &CFrameSettings::m_CurrentProjectFile, and a value, so the key comes from the record's own description. I prefer this to a new helper method on the frame, and to keeping the string literal. The literal would put back the very duplication I am removing. The anonymous-namespace SECTION constant then goes away, along with the CProfileWriteBatch include.

Other code changes too. The header drops the loose members and includes CFrameSettings.h. CurrentProjectFile() and LastProjectDir() return the record's fields. SetCurrentProjectFile and SetLastProjectDir assign into m_Settings. Anything else that touched m_LastDBDir, m_LastMsgDir, m_CurrentProjectIdx or m_BroadcastSize directly, probably wizard and broadcast code, has to move to m_Settings.m_*. I still need to grep for those uses.

One edge case matters. Several records now share the section name "Settings", so the documented-keys test can no longer tell records apart by section string. Its rows should name the record type with typeid. The test should pin down that loading an empty profile into CFrameSettings gives the same defaults as before. It should check that a save and load round-trips all six keys under their unchanged names. It should also check that ForgetCurrentProjectFile leaves CurrentProjectFile empty in the profile.